The editor session sends separate "fit the columns" and "list visibility changed" notifications from many scattered places, and each new display path has to remember them. The view should learn about any change in what is shown from one notification, then read the current state itself.

Right now, every path that fills the property rows emits fitColumnsRequested: armBranch, showSingleRow, referenceTail, completePendingSelection, refreshShownInstance and showRowsView. Separately, setListVisible forwards its flag through listVisibleChanged. Any path that forgets the emit leaves the columns unfitted or the hint out of step, and the same idea is spread across many call sites. Rather than adding one more signal to tidy this up, I plan to drop both signals from the session. The view will then react to the existing shown-instance notification, which the listVisible accessor's comment should point to. It will ask listVisible() whether to show the list or the hint, and ask a small new hasRows() query on the session, backed by m_shown, whether there is anything to fit.

I still need to confirm that shownInstanceChanged fires on every one of these paths. That includes setListVisible calls that happen without a new instance, and the branch in refreshShownInstance that clears the rows and the entity. The view's connections to the two removed signals must be rewired. A test should show that after each path the column fitting happens once when rows exist and is skipped when there are none. It should also check that the list/hint toggle matches listVisible().